Strip captions in the main window cannot exchange competitor lists with the strips' shares. Dropping a list on a strip's caption should copy it to that strip, and right-pressing a caption should fetch the strip's list. A right press must not toggle the repeater.

The main window header forward-declares its collaborators and holds pointers to the strip grid, the database panel and the competitor editor and panel. It keeps no reference to the StripMonitor that its constructor receives. The new transfer view needs the monitor, the strip grid, the competitor panel, a share worker and a secret store. The worker and store belong to the application and exist only when the platform provides share access. So I am giving MainWindow a setUpStripTransfers(ShareWorker&, SecretStore&) call that the application makes after loading the window, plus an m_monitor reference that the constructor initializes.

I am not building the view in the constructor, because that would make shares mandatory. The call is guarded so that a second call does nothing, and stripTransfers() stays null when shares are absent. Doing this also changes StripLabel and StripGridView, which gain right-press, drop and list-request signals. The test should pin down a few things: the right press sets the click suppression, its release clears it without toggling the repeater, and stripListRequested fires once with the slot.